The number-system drop-down's order is written down twice. Once in the table of entry keys, and again as a separate local list inside showNumberSystem that maps a menu index to a representation. If someone reorders or inserts an entry in one place but not the other, picking a menu item silently shows the wrong representation. The menu table should be the single source of that order.

Right now showNumberSystem carries its own array: Binary, Octal, Hexadecimal, OwnBase, OwnBaseWithPlaces. It bounds-checks menuIndex against that array's size and indexes into it. The same representations already appear, in menu order, at the start of kEntryCommands, which also holds Fraction and Roman after them. So the two lists can drift apart, and nothing catches it. I'll index kEntryCommands directly and drop the local array. I also don't want a bare 5 in the bounds check, so I'll name the count of number-system entries and put it next to the table. Then the std::size use goes away, and with it the iterator include.

The part I have to guard is the boundary. Indices 0 up to one below the count must be number systems, and the next entry, Fraction, must not be reachable through this path. A static_assert that the last number-system slot holds OwnBaseWithPlaces catches an insertion or a shortened prefix at compile time. The comment on the table should now say that order matters.

The negative-index and upper-bound guard stays as it is. A test should check that each index 0–4 maps to the expected representation. It should also check that indices 5 and -1 do nothing.